The DXF export layer currently includes the view's stroke font header directly just to learn text heights and drawing box sizes. That ties the document code to the view. The export should depend only on model-level types, so it builds and can be tested without the view.

This header is probably the view's font-related one. Today it defines the DrawingExtents struct: an empty box, meaning xmin > xmax, which starts at the float limits so a drawing far from the origin is fitted alone. It also declares the extents computation over ParsedEntity records. The exporter wants a DrawingExtents back from a callback, so the type can't stay in a view header. I'm moving the struct unchanged into model/drawing_extents.h and including that here. The extents function stays in the view, because it still needs the stroke font for text.

The export API then takes a small DxfExportFont holding a FontCapital and a std::function that returns extents. The view fills it in, so ExportDxf no longer names StrokeFont. Once the struct moves, this header may no longer need <limits>; I need to check that.

Every caller of ExportDxf needs updating, and so does anything that relied on getting DrawingExtents through this header. Tests should pin down that DrawingExtents still starts empty and that an export run through the new font bundle yields the same grid sizes as before.